In a headless (unattended) run, the console report writes file names, status text, FFmpeg's log lines and warnings to standard error exactly as they are. A file name holding a newline, carriage return, escape or other control character can break a report line in two, fake a separate line, or send terminal escape sequences. Every name and message on standard error should come out as one visible, unambiguous line.

At present, ConsoleBatchObserver::fileFinished streams status, input, output and each new ErrorLog line straight into m_err. warning() only turns "\r\n" into "\n" and then writes the whole text after one "sondrik: " prefix. So a control character inside a name goes to the terminal untouched. I want one shared helper in the text utilities that turns every C0 control character (below 0x20), DEL and the C1 range (0x7F to 0x9F) into a visible \xNN escape and leaves everything else as it is. It needs to be shared because runHeadless also prints switch and file errors and should use it too. Quoting names or dropping the bad characters would hide what the file is really called. An escape keeps the name readable and still tells it apart from others.

The catch is warning(). Its messages can contain their own intended line breaks, and escaping the whole text would flatten them into \x0A. So I split on '\n' first, escape each piece, prefix only the first with "sondrik: ", and end each piece with its own newline. A lone '\r' inside a piece is still escaped. Tests should check that a file name with an embedded newline or ESC appears escaped on one line, and that a multi-line warning keeps its separate lines.